Rounding to the nearest integer is used all through the scoring code: series sort keys, tie-break totals, redress places, race ranks, Z-flag penalties and corrected times. Today each call site reaches it through the scoring-numbers helper header, which also carries decimal text and time parsing. Other code that needs the same rounding has to pull in the whole scoring helper. The rounding should be usable from a general utility module, and the series ranker should rely on that shared helper, with rankings unchanged.

The series ranker calls the unqualified `nearest` from the scoring numbers header in four places. `sortByTotal` and `sortByRace` build an int32 sort key from ten times the total or the race points. `placeOf` rounds the redress or points value for RDG and ZFP before it maps to a bonus place. `breakTiesByPlaces` rounds the total times 100 for each tie item. The other scoring files are moving to `util::nearestInteger` from a new rounding header in util. That header seems to serve team scoring too, which drops the scoring numbers include. The ranker should use the same function so no scoring path still depends on the old `nearest`. I am not removing `nearest` itself here, and whether it stays is still open.

I add the util rounding include and keep the scoring numbers include, since the ranker probably still uses other things from it. At each site I swap in `util::nearestInteger` and leave the multipliers and casts as they are. The replacement must round exactly as `nearest` did: halfway cases, negative values, and how it treats float versus double input. If it does not, sort keys and tie-break comparisons will shift without any error. The callers in the race scorer and time correction need the same check. A test should pin the halfway cases. Examples are a total whose scaled value lands exactly on .5, a negative value, and RDG redress values such as 2.5. Ranking results from the ranker should also be compared before and after on a series with ties, to confirm the order is the same.